When the stock-in audit of an order finds a fault, the window marks the offending cell by turning its text magenta. The cell sits on the current, selected row, so that colour is hard to see. It should be shown instead as a light pink cell background that stays visible through the selection, matching the colour the reagent ledger uses for its totals row. Editing a cell should clear the mark again.

Right now OnAuditOrderStockInClicked makes the faulty cell current with setCurrentCellAt. It then paints that cell's text with kAuditFault, which is pure magenta (255, 0, 255). OnOrderGridCellEdited resets every data cell's text colour from row 1, column 2 onward to a null QColor. Because the cell has just been made current, its row is selected and the selection styling dominates, so the mark is easy to miss. DataGrid now has a cell delegate that keeps a cell's own background visible on a selected row, with the rest of the row showing the selection. That delegate only helps if the mark is a background. So I am moving to setBackgroundRect instead of finding a stronger text colour. I am softening kAuditFault to (255, 168, 255), the same value as the ledger's totals background, because a saturated magenta fill would swamp the text.

The clearing call has to move to backgrounds in step. If I left it on text colour, a stale pink cell would survive the next edit. Clearing uses the same rectangle as before, rows 1 to rows()-1 and columns 2 to cols()-1, and still only runs when rows() > 1. A test should probably check that a failed audit leaves cellBackground at the fault cell equal to (255, 168, 255), and that a later edit leaves it invalid.